When a spool file is converted, the check that decides whether a page is damaged disagrees with the splitter and the spooler about where a page's metafile ends. Those go by the byte count in the metafile header. The check assumes the spooler's records start right after the end-of-file record. A page padded after that record is then reported as damaged, and another page hidden in the padding goes unnoticed. The check also misses pages whose record count differs from what the header says. Pages whose bitmaps exceed the drawing budget come out with images reduced or missing, and nothing in the log says so.

Today `page_damage` takes the page's byte array, drops the trailing 0 and parses it into an `EmfFile`. It reports the last parse problem if the metafile is invalid or not complete. Otherwise it hands everything after `emf.bytes().size()`, the end of the records, to `fileapi::spool_tail_fault`. So the spooler's records are assumed to start right where the end-of-file record stops.

That assumption is the bug. The splitter's `after_page` and the spooler's `emf_length` now both use `platform::gdi::metafile_extent`, which is the header's count, padding after EOF included. Any padding there is handed to `spool_tail_fault` as spooler data, which probably produces a false fault. And if the header count runs short of the records, or past the data, nothing notices. `complete()` also only says the metafile reached EOF. It says nothing about records jumped over after a damaged size, or about a record total that differs from the header's. I plan to rely on `whole()` and `damage()` on `EmfFile` for that, and I should confirm they cover both fewer and more records than counted.

The fix is to compute the extent with the same `metafile_extent` the splitter uses, so there is one rule, not three. I will not re-read the header's byte count by hand. Then I check the extent against the records' end and against the data size, each with its own message giving both numbers. The tail goes to `spool_tail_fault` from the extent, not from the records' end. Between the records' end and the extent I scan for an EMF header with `fileapi::emf_header_at`. The splitter skips that whole span, so a page starting inside it would be swallowed silently. I stop the scan at `q + 43 < extent`, and I should check that bound against how many bytes `emf_header_at` actually reads. If `metafile_extent` returns 0 for an unreadable header, the "its header counts ... bytes, its records take ..." message covers it. I also want to see what `metafile_extent` does with a header whose count is smaller than the header itself.

I want the parsed `EmfFile` for a second purpose too, so parsing moves out into `draw_pages`. There the page is swapped out of `run.split.emfpages`, its trailing byte dropped, parsed once, and `page_damage` takes the `EmfFile` by const reference. With that parse I call `platform::gdi::bitmap_pixels`. The player's new budget (`PlayOptions::kImagePixelsPerImage` and `kImagePixelsPerPage`) decodes oversized bitmaps at a reduced step or leaves them out. If the pixels go beyond the budget, I write a log line with the page number, the bitmap count, the total and the largest, and both limits. That explains a thinner-looking PDF page. I log only while no fault has been found: once a page is damaged, the conversion reports that instead and the bitmap note would be noise. The parse now also happens for pages after the first fault, which is some extra work but harmless.

For edge cases: an empty page array skips the `pop_back` and yields an invalid metafile, reported as "no metafile" when there are no problems. The last page still passes `i + 1 == count` so the tail check knows nothing should follow it. `bitmap_pixels` counts what the headers claim, so it can disagree with what the player actually reduces when records are malformed. The log wording says "some", which allows for that.

Tests should cover these cases:
- A page padded with zeros after EOF, up to the header count, followed by valid spooler records, gives no fault.
- Padding that contains an EMF header reports its byte offset.
- A header count below the records' end gives its message, and so does a count past the data.
- A record total that differs from the header's is caught through `damage()`.
- A page with a bitmap over the per-image limit writes the log line.
- The same bitmap on a damaged page writes no log line.